The verify reader's module loader is a private copy of logic that loading Quorvane's other private modules also needs: search the private module paths, open the library, look up its entry point, check the ABI, and report failure. Keeping a separate copy here lets the two drift. Loading should happen in one place. The behaviour must not change: `--verify` with no verify module installed must exit with status 1, give a clear message listing where it looked, and write no output file. Runs without `--verify` must never look for the module.

Today `code_reader::get` calls a file-local `load()` under a static mutex the first time it is needed. That function walks `private_module_paths(verify_module_name)` and skips paths that `access` reports as absent. It opens each remaining path with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and collects `dlerror` text into `reasons` when opening fails. It then resolves `QUORVANE_VERIFY_ENTRY` and rejects an API whose `abi` is not `QUORVANE_VERIFY_ABI`, remembering that path as `other_version`. If nothing matches, it throws an `error` of kind `verify_module_missing` carrying the paths it looked at. None of this is specific to the verify module except the name, the entry symbol, the ABI number and the finding kind, so it belongs in a shared helper.

I'll pass those four values into a shared loader and cast its untyped result back to `const qv_verify_api*`. This lets the `dlfcn.h` and `unistd.h` includes go from this file. The helper must keep the same three failure cases: file absent, `dlopen` failing, and entry missing or wrong ABI. It must also report them with the same fields, so the user-facing message does not change. Because `api` is set only after a successful return, a throw leaves it null and a later call tries again, as it does now. I still need to check that any other module loading goes through the same helper.

The test copies only the CLI binary into a scratch folder. Without `--verify` the run must exit 0, which shows the reader is never looked for. With `--verify` it must exit 1 and print the exact message listing both candidate paths, relative to the canonical folder. The folder must then hold only `quorvane-cli` and `x.png`.